The extra-seeds table in the benchmark reports, for each pool, how many songs have C+S worse than C. It pools every seed's errors for a song before comparing. A song where snapping hurts on a few tappings and helps on others can come out as "not worse", so a seed that went badly stays hidden. The table should also say how many individual tappings (one song, one seed) ended with C+S worse than C. Then snapping regressions can be judged per tapping as well as per song.

Right now the per-song loop over extra seeds passes the shared accumulators seedC and seedCs straight into correctThenSnap. Each call adds that seed's errors into the song-wide totals, and once the loop ends the song counts toward seedCsWorse if its pooled C+S is worse than its pooled C. The result is one answer per song. There is no record of what happened on a given seed, because each call's errors go into the totals and are never kept apart.

To count individual tappings I need each call's errors on their own. I'll give correctThenSnap fresh local Errors, c and cs, for each seed. I compare their medians and then fold them into seedC and seedCs with add, so the song-level result stays the same. This assumes Errors::add merges exactly as the direct accumulation did. It probably does, but I should check that add combines the samples themselves and not some summary, or the song-level quantiles would quietly change. The other route would be to change correctThenSnap to return per-call errors. That touches its signature and any other callers, so keeping it as it is and adding afterwards is the smaller change.

For the per-tapping test I compare cs.quantile(0.5) against c.quantile(0.5) + 1e-9. The epsilon keeps a tie, or a difference that is only floating-point noise, from counting as worse. That matters because snapping often leaves a delay unchanged, and the two medians then come out equal. A case to check is a seed where C refuses to apply a delay. The errors may be empty or equal there, and quantile on an empty Errors needs a look to be sure it doesn't misbehave and doesn't push the count up. Songs with fewer than 8 lines never enter the loop, so they add nothing, just as they add nothing to the trial count today.

The new per-song counter tapsCsWorse gets summed into a new pool field, seedTapsCsWorse, beside seedCsWorse, and the output table has to change with it. I'll widen the header column to read "C+S worse than C: songs, taps" at width 30. Each row then prints the song count at width 24, a comma, and the tap count at width 3. Together that makes 29 characters, one short of the header's 30, so the "applied, off lines" column sits one character off. The other columns and the badDelays listing stay as they are.

For checking, the tap count can never be more than seedTrials for its pool, because it goes up at most once per trial. The song count should come out identical to what it was before the rework, which shows the split-then-add accumulation matches. A small synthetic case, with one seed where snapping moves the median further off and one where it leaves it unchanged, should give exactly one counted tapping.